The logic that splits text into lines and joins it back is written out twice: once in the terminal script editor and again in this file's Rewrite helper. The same goes for other small helpers, such as the test Stopper and window setup. Keep one copy of each so the behaviours cannot drift apart.

Rewrite in this file splits text on '\n' by hand, passes the lines to replacement.Apply with Scope::Path and '/', then joins them with a '\n' after every line. The terminal editor has private SplitLines and JoinLines in an anonymous namespace that do exactly the same. So sed-style behaviour is defined in two places. A trailing newline produces no empty final line. Text without one comes back with one added. I want one shared definition, so I am moving those two functions out of the terminal's anonymous namespace into a shared header. Then both places call it, and I don't add a third copy here. The one difference is the reserve call in this file's join, and it is only a capacity hint.

The header that SplitLines and JoinLines now live in still needs to be included here, and the terminal file has to reach it too. Tests should pin down the edge cases: empty input giving no lines, a trailing newline, text without one, and consecutive blank lines surviving the round trip.